Deleting calls from the calls list gives no way to confirm first and no way to recover. Users want the "Ask before deleting calls" option, which is on by default and stored with the other settings, to decide whether Delete asks before it acts. Changing the option in the options dialog should take effect at once, with no restart.

Program::Load builds the calls area with window_->BuildCallsArea() and then wires up the player and notes. Program::SetOptions pushes new options to the recorder. Neither passes anything about confirming deletes to the calls list panel. The panel is gaining its own askBeforeDeleting_ flag, which defaults to true, and GlobalOptions is gaining askBeforeDeletingCalls, read from the registry with "1" as the default. So the program has to hand that value to the panel. I do it in two places: right after BuildCallsArea in Load, so the first state is correct, and in SetOptions, so a change in the dialog applies at once.

In SetOptions the window or its calls list may not exist yet, for example before Load or when the program runs without a window. So I check both window_ and CallsList() for null, the same way the recorder call is guarded. I could have the panel read GlobalOptions itself, but that would tie a UI widget to settings storage. A plain setter keeps the panel testable.

A test should pin three things. With the option on, Delete asks first. With it off, Delete acts straight away. Changing the option through SetOptions reaches a list that is already built.